Walkthrough scripts can check messages shown in dialogs and in the frame, but they cannot see text that the game paints onto its pictures. Steps should be able to tell which readable texts each painted picture showed during that step, so scripted tests can verify on-screen text.

Today the GameDisplay header owns the view, proxy, menu bar and StartHint, and it exposes displayScale and framePicture. Nothing records the text painted onto pictures. The walkthrough runner keeps per-step windows over dialogs and InFrameMessagesShown, so painted texts need the same kind of counter it can read before and after each step. I'll add a PaintedTexts object owned by GameDisplay. It is created in the constructor with the game and the view's viewport, the viewport probably acting as its Qt parent, and a const accessor returns a reference to it. A forward declaration is enough in the header.

The runner then reads picturesPainted() into picturesFrom_ and picturesTo_. If the Game pointer changes during a step, or the in-frame count shrinks, a new game window started, so both baselines reset to zero. A test should pin down that a picture painted inside a step is counted for that step, and that the reset happens when the game restarts.